The 3D view of E1M5 is much slower at 1024×768 than the step from 800×600 would suggest. Walls are drawn down columns, and when rows sit a multiple of 256 bytes apart, they keep falling into the same few cache sets. A 1024-wide frame takes roughly twice as long as it should. Any frame whose pitch is such a multiple should render at the expected speed and produce the same pixels. Pixels beyond the frame's width must still be left alone. The frame benchmark should be able to show the difference between padded and unpadded rows.

At present Render writes straight into frame.pixels with pitch_ set to frame.pitch. Column drawing then steps by exactly the pitch on every row. With a pitch of 1024 bytes, every row of a column lands in the same few cache sets, so the column keeps evicting itself. The renderer does not choose the caller's buffer, so I cannot simply ask for a different pitch. Making every caller pad its buffer would push a cache detail onto everyone. Instead, when frame.pitch % 256 == 0, Render will draw into a member staging buffer whose pitch is frame.pitch + 64. It copies in the first width bytes of each row before drawing and copies them back afterwards. Other pitches keep the direct path.

The copy in keeps whatever the caller had in the visible area. Only width bytes per row go back, so anything between width and pitch is untouched. The cost is two memcpy passes over the frame each render, which should be small next to the time lost to cache conflicts. The staging buffer is kept as a member so it is not reallocated every frame. Picking does not go through this path, and it probably needs no change.

The RoomView test should render at pitch 400 and pitch 512, since 512 goes through staging. It should compare every visible pixel against a shot taken normally, and check that bytes past the width stay zero. That pins down both correctness and the "leave the rest alone" promise. In the benchmark I add a "pad" argument so the pitch becomes width + pad, plus a 1024×768 run with pad 64. Comparing the pad 0 and pad 64 runs shows whether staging recovers the padded speed.